A walk over many controls currently learns that a property such as Index, Caption or ToolTipText is absent only by catching Steuerelement::Fehlt. Because absence is common in such walks, these are expected failures that get thrown and caught constantly. Callers need a way to ask whether a control has a property, reading or writing it when it does and getting a plain "no" when it does not. Any other failure should still be reported.

Right now Lies and Schreibe throw Fehlt whenever the control lacks a property. GibSteuerelementName wraps the Index read in a try/catch, and generisch wraps every Caption, ToolTipText, ToolTip, WhatsThisHelpID and Tabs access in versuche or try. So absence is signalled by exceptions in the hot path. I want two virtual asking forms on the interface that return bool. On absence they return false and leave `wert` untouched. The base-class defaults call Lies or Schreibe and catch only a Fehlt whose nummer() is EigenschaftFehlt. They rethrow anything else, so a value out of range still surfaces. Adapters such as the Qt one can override the defaults to answer without throwing at all.

I won't catch every Fehlt in the defaults, because that would hide real errors. The walk can still wrap the new calls and swallow all exceptions where it wants that behaviour. Tests should pin down several things. Absent properties give false and leave the value as it was. Present properties answer true in any spelling. A non-absence error such as writing ListIndex still throws. The Attrappe double should behave the same way through the defaults.